The collector's stress mode is meant to expose a mark() that forgets a field, but a destroyed object's block goes straight back into reuse, so a stale reference usually hits a fresh object and the bug surfaces far away or not at all. Under stress, memory of destroyed objects should stay unusable until the next collector step, and any write into it or any stored reference to it should fail loudly with a clear message. The collector source should also be easier to follow: the memory-prefetch hints are tangled through the marking, sweeping and destruction logic.

Today the collector file mixes two concerns. The phases of a cycle sit next to the machinery that only speeds up memory access: DeathOrder, which records the order in which objects will be destroyed; AddressTrail with its grey and marked trails; a DelayedGreys structure; and SlabCarver, which carves small blocks from huge-page slabs. gc_object_free hands every block back at once, small ones to gc_cache and the rest elsewhere, whether or not gc_stress is on. gc_checked_barrier checks that the object is still linked into a list, calls gc_detail::queue, and then fails if the object is still white.

The weak point is what stress mode does with a destroyed block. Because the block is reused immediately, a dangling pointer left by a mark() that forgot a field reads or writes a live object of the same size class. Nothing notices. The stress switch promises that a missing mark() shows up at the next step, but in practice it only fails by luck. The barrier check has the same blind spot: a freed block that was reused may still look linked.

My plan is to fill each block freed under gc_stress with gc_poison_byte and mark the region poisoned for the address sanitizer. Such blocks go on a held-back list instead of into reuse. At the start of the next gc_collect, each one is unpoisoned, every byte is checked against the pattern, and the step fails with a message that names the likely cause, a mark() that misses a field. Only then is the block reused. gc_checked_barrier also rejects a poisoned object. Under the sanitizer it first asks __asan_address_is_poisoned, so the check itself reads no poisoned memory. Without the sanitizer it compares the header flags with the poison pattern. The barrier now greys a white object directly instead of queueing it and re-checking the colour. I could have written a fixed pattern without holding blocks back, but reuse would overwrite the pattern before anyone checked it. Relying on the sanitizer alone would leave builds without it unchecked. The held-back list stays small because a stress step destroys all of its garbage and the list is drained at the very next step.

For readability I move all the fetch machinery behind a small interface, gc_fetch. The collector then calls it at named points: joined, tracing, queue_emptied, swept, destroying, free_list_emptied, cached_block_taken and carve. The collector file can then read in phase order: barrier, roots, propagation, sweep, lazy destruction, pacing. The hints must change no order and no colour. The one ordering change is that sweep now reports to gc_fetch after the marked list has joined the unmarked list, and I need to confirm the new module expects that. gc_held_bytes should add whatever gc_fetch reports holding. The header needs its comments updated, and the constants and hooks that leave it, such as gc_full_collection_bytes, which gc_collect still uses, need a new home that I have to check.

There are some edge cases. gc_release_garbage flushes the free list, but poisoned blocks stay held until the next gc_collect, so their memory is not reusable before then. Large blocks go through the same poison-and-hold path as small ones, and reuse_block must still route them correctly. When gc_stress is off, behaviour must stay exactly as before.

Tests should pin down four things. A write into a destroyed object under stress must be reported at the next step. A barrier on a destroyed object must be reported. Queued marking must grey at once, so a store into a still-grey object replaces its old child, which then dies. A fetch trail that reaches an object it never recorded must stop recording until its list starts afresh.